When an open is given up at the load check, through the close box or Esc, the status bar says the file was not opened and the record comes back. The window does not fully come back, though. In the automatic output mode, the selection in the output list is lost, because no record holds it. An acceleration that was typed but not yet stored disappears, and its record gets back its old modified mark. The window should show exactly what it showed before the open, so that giving up costs the user nothing.

Today `TakeOpenBackup` records the run globals, the selected parameter row and the value box text. `RestoreOpenBackup` sets those back, refreshes the window, clicks the row again and puts the value box text back. Anything the refresh rebuilds from the record is right afterwards. Two things are not. The output list `lstMODE[3]` in the automatic mode shows a selection that only the next run would replace, and nothing in the record carries it, so the refresh leaves it as the refresh likes. The acceleration box `txtICHI` can hold a value typed but not yet stored. `typed_` remembers its kind, the earlier modified mark and a copy of the record before the typing, and the refresh drops all of that.

For the output list, I will capture its items and index in the backup and put them back after the refresh, but only if the refreshed list has the same length. The refill should have been for the same kind and output mode, so same length means the same list; another length means something else happened, and I leave the list alone rather than force stale items in. I set item texts only where they differ. I set the index with `SetListIndex` directly so the list's Click handler does not run. Running it would count as a user choice and change state the user never chose.

For the typed acceleration, the backup copies `typed_.kind`, `typed_.wasModified` and the `before` record. The record goes into a `std::optional<MechRecord>` because `typed_.before` is probably a `unique_ptr` and the backup is taken from a const method. On restore, when the open was given up, I clear `typed_` before the refresh, so the refresh does not treat it as pending and hand the record back its old mark. After the refresh I put back the box text and rebuild `typed_`, with `make_unique` for `before`. All of this sits inside the existing try, so a window that fails to show it again still does not end the program.

The header needs a declaration for the new helper, and the file needs `<memory>` and `<optional>`.

The existing give-up test should grow automatic-mode cases alongside the manual ones. Each case should give an acceleration, save, then type another so the record is marked modified. It should also type into the value box, then give up and check that the window, run state and record are as before. That includes the output list in either mode, the typed acceleration with its modified mark, and the value box text.